The daemon client, the device and SMS tests, the benchmark and the daemon's routes all talk HTTP through an external header-only library, each with its own setup and error handling. We want them all on one small in-project HTTP client and message layer. It should be reached by port on 127.0.0.1, with connect and answer timeouts set in one place, and with a plain-text error when the device does not answer. Callers should behave as before: the same answers, and the same "the device does not answer (...)" messages.

Today DaemonClient holds a std::unique_ptr to an httplib::Client built for 127.0.0.1 and the given port. It sets a 5 s connection timeout, a read timeout of kReadTimeoutSeconds (40, which covers the daemon's 20 s wait plus a slow reply) and a 10 s write timeout. Answer() turns an httplib::Result into JSON or an error, using httplib::to_string for the failure text. Because the header only forward-declares httplib::Client, the class needs an out-of-line destructor and out-of-line move operations, and it stores port_ itself.

With the project's own http::Client, I can hold the client by value and drop the pimpl boilerplate. port() asks the client for it. The timeouts become one ClientTimeouts constant: connect at 5 s and answer at 40 s. The separate write timeout goes away, which is probably fine because answer covers the whole exchange, though I should confirm how the client applies it. Answer() now takes std::expected<http::Answer, std::string>, so the error text is simply result.error(). Post no longer passes "application/json", so I am assuming the new client's Post defaults to that content type. That needs checking, because the daemon rejects some changes that lack it.

The tests and the benchmark switch to the same client. PUT and DELETE go through Send, with a content type given where the test needs one. That keeps the SMS test's check that a DELETE without a JSON content type gets 403 while one with it gets 200. The routes file moves to http::Request and http::Response as well. The bad-request test should still check every status and error body, and it should now print result.error() when a request fails.